In the sale-closing screens, the discount-rate editors store up to four decimal places, but the rate is not displayed the way it was typed. A rate like 7,1234 should show as "7,1234", and a whole rate like 7 should show as "7,00", with at least two places. Cashiers need to see the exact rate that produces the discount value.

Today the rate editors accept four places and refuse a fifth. The field keeps 7,1234, and the discount comes out as 33,33 × 7,1234 % = 2,37. The tests check only what is stored: the rate, Valor Desconto and Valor Nota Fiscal. They say nothing about what the editor displays after the value is committed. The stored value is right, so the fault is in how the rate is formatted for display. The fix belongs on the field's display format, not in the validator or in the calculation. I am setting a format of ",0.00##" on the rate fields when each form is shown. That gives two fixed places plus two optional ones, so 7 reads "7,00" and 7,1234 reads "7,1234". Setting it at show time is better than reformatting text in each editor, because any widget bound to the field picks it up. It has to be done in both closing forms. One works with "Taxa de Desconto" and "Taxa de Desconto Servico", and since a service rate may be missing there, it should be looked up with findField. The cupom form works with TAXA_DE_DESCONTO.

In this test I extend TaxasDeDescontoComQuatroCasas. First I check that the editor text reads "7,1234" after the four-place entry. Then I select all, type "7", and move focus to cxDBCalcVrDescto so the edit commits. The text should then read "7,00", and the discount should be recomputed to 2,33, because 33,33 × 7 % = 2,3331. That pins down both the minimum of two places and the recalculation when the rate changes.